When the bank rules file path points at something that is not a regular file, such as a FIFO, reading the rules can hang indefinitely waiting for a writer. The bank import then freezes with no message. Reading the rules should refuse such a path quickly with an IoError, so the user gets a clear error instead of a stuck program.

ReadBankRules probably reaches the file through the PosixFiles ReadAll path. ReadAll calls open with O_RDONLY and O_CLOEXEC only, and opening a FIFO that way blocks until a writer appears. A rules path that has been replaced by a FIFO or a device therefore stalls the import. My fix is to look at the path first and throw IoError saying it is not a file when Look reports FileKind::Other. I also add O_NONBLOCK to the open, so that if the path is swapped between the look and the open, the open still does not wait. I prefer this to a timeout or a background thread because refusing non-files before opening is simpler and can never hang.

The test creates a FIFO with mkfifo where BankRules.txt would be. It expects ReadBankRules to throw IoError in well under one second. If the fix regressed, a helper thread would open the FIFO for writing after two seconds to release the stuck reader, so the test fails on the elapsed time rather than hanging the whole suite. The helper stops early once the read has returned. The test needs fcntl, sys/stat, unistd, atomic and thread.